When the simulator cannot write a changed flash copy to its file, it only logs the error and still reports success. The client is then told the write worked while the file and the model disagree. The failure should reach the client as a refusal, with the model left as the file holds it. The simulator also needs a way to refuse a query that answers the current value without changing anything.

Today the failure outcome is built by a helper private to the implementation file. That helper sets only the result and the query's value type, and nothing outside the model can call it. sim_state::execute logs a failed save and returns the model's outcome unchanged, so the client hears success. I want sim_state to roll the model back and answer kRESULT_FLASH_FAILED, and for that it needs the same failure outcome. So I am making the helper a public free function, failed_outcome, declared in this header and used everywhere the old helper was.

I am also adding a const param_model::refuse. It changes nothing and reports aResult. Where the queried group and array hold a value, it answers the RAM value and that value's type. Otherwise it falls back to value 0 and the query's own value type. sim_state gets a locking wrapper for it, and the sensor loop probably calls that wrapper. Tests should check that a failed save answers kRESULT_FLASH_FAILED and leaves both RAM and flash values as they were. They should also check that refuse returns the RAM value for a known ID and value 0 with the query's type for an unknown one.